The options that describe today's sale are set up in one long stretch of near-identical calls. The list of all ten options is spelled out twice, once to put them in the help group and once to report which were given. A second list picks out the three key options for their KEY type name. When someone adds an option, they have to remember to add it in every one of these places, and nothing catches a miss. The wanted result is one place that names every option, with the same command line, help text and behaviour as today.

Right now clsTodayOptions::AddTo registers each option with its own add_option or add_flag call and stores the result in a member pointer. Three string options, --account, --category and --buyer-region, are added one after another. Later a separate loop gives them the "KEY" type name. Three boolean flags, each with its "!--no-" negative form, are added in the same pattern. Then a brace list of all ten pointers assigns every option to kGroup. Given() repeats that same ten-pointer list to build the comma-separated names of the options that were used.

The real risk is the duplicated ten-pointer list. If the group list and the Given() list drift apart, an option either falls outside the --help group or goes unreported by Given(), and the compiler says nothing. I'm adding a private Options() member that returns a std::array<CLI::Option*, 10> holding the pointers in --help order, and both loops will use it. The header needs <array> and a short comment saying the entries are null before AddTo. That matters because Given() already checks p before calling count(), and that check has to stay. A fixed-size std::array means the count is in the declared type, so adding an entry to the list forces an edit right next to it. A vector would allow a silent size change. A static list would also work, but it would need to hold member pointers, and a plain member function that reads the current pointers is simpler.

For the repetitive registrations I'm using small local structs. Each holds a name, a pointer-to-member for the value, a pointer-to-member for the CLI::Option* slot, and the help text, and a loop goes through a braced initializer list of them. The key options get their type_name("KEY") inside that loop, so the separate type_name loop goes away and the KEY choice sits next to the options it belongs to. The flags get the same treatment, plus a comment explaining that the "--no-" forms exist to switch off what an auction's section turns on. I'm leaving --ad-rate, --sales-tax and the count options written out, because each has its own check or validator and wouldn't fit the table without making it awkward. I considered using one struct for both strings and flags. It would need a variant or a type switch, and two small structs read more clearly.

Order matters for two reasons. CLI11 shows options in --help in the order they are registered, and Given() lists names in the order of Options(). The tables keep the same order as today: account, category, buyer region, then ad rate, then the three flags, sales tax, and the rest. Options() returns the pointers in that same order, so the help text and Given() output should not change. The help strings are rejoined across different line breaks, but their text stays the same.

A few edge cases need care. The range-for over a braced list of a local aggregate produces a std::initializer_list of KeyOption, and taking each element by const reference is fine. The expressions this->*o.pOption and this->*o.pValue are assignable and bind to the right members. add_flag with a bool reference keeps its current handling of the negative form. Given() is const, so Options() has to be const too.

Tests should check several things. All ten options appear under kGroup in --help. Each of --account, --category and --buyer-region shows KEY as its type name. Each --no- flag still clears a value that an auction section has set. Given() reports exactly the options passed, in the same order as before, and returns an empty string when none are given. It also needs a look whether ApplyTo or other code keeps its own list of these pointers that could use Options() as well.